When a stream-copy cut is made of a sound-only file and the chosen range holds no sound, the cut still "succeeds". This happens, for example, when the range ends at or before its origin, or lies past the audio. The user is left with an empty or useless output. Such a cut should fail with a clear message and leave no file, the same way a video cut whose range shows no picture already does.

Today, for a file without video, FlushAudio drops a sound packet when it ends at or before origin_us_. After that it keeps packets while first_kept_audio_us_ is unset or the packet starts less than the range length (end_us_ - origin_us_) after the first kept one. So when end_us_ <= origin_us_, the first packet that reaches past the origin is still kept, because first_kept_audio_us_ is still kNone. An empty range then yields one packet. ProcessFile only checks WrotePicture, which is always true without video, so nothing ever fails. I'll make FlushAudio reject every packet when end_us_ <= origin_us_. I'll also count the sound packets that Write actually sends to the muxer, reset the count in BeginFile, and expose it as WroteSound in the header.

Counting in Write, rather than at the keep decision, reflects what really reached the output, whatever path the packet took. In ProcessFile I'll treat "no sound" as a failure only on the copy path, when request_.audio_only is set and nothing is merging. I'll reuse the existing discard_output_ handling and pick the message by which case hit. If no picture and no sound both hold, the picture message wins. Tests should pin down three cases for an audio-only copy: an empty or inverted range fails with "the range holds no sound" and leaves no file; a normal range still passes; and cancellation or merge runs are not affected.